Word handles (Table, Range and the others) cannot be empty. Any "maybe no table" result gets wrapped in std::optional, and callers end up unwrapping with Need or `*`. The wanted behaviour: an unset handle works like a VBA object variable that was never set. It tests false, and using it raises error 91. TabelleErmitteln and its callers should return and accept plain handles.

Right now TabelleErmitteln returns std::optional<kado::word::Table>. An empty optional means "make a new block". WordTabelleFestlegen takes the optional and gives back an optional Range. BookmarkSetzen keeps an optional Range and calls Need on it at steps 120 and 130. Word handles now carry their own empty state through a shared base: a default-constructed handle tests false, and any use of it fails with ObjectNotSet (91) before it counts as a call. That makes the optional layer redundant. It also hides the mismatch with the VBA these routines mirror, where "Nothing" is just an unset object. So this header returns a plain Table, with "an empty handle for a new block" in its comment, and the <optional> include goes. The implementation changes to match. WordTabelleFestlegen's `Tabelle.has_value()` becomes the bool test, and `*Tabelle` and `->` become plain access.

In BookmarkSetzen, calling RequireObject up front means an empty table fails clearly before anything runs. Other callers of TabelleErmitteln probably check `has_value()` or dereference the result, and they need a look too. Tests should pin three things: an empty result from TabelleErmitteln leads WordTabelleFestlegen to treat the earlier table as none, an earlier table deleted from the document also counts as none, and passing an empty Table to BookmarkSetzen raises error 91.